Several engine tests each build their own ModeReceiver, with a sine table, a text sink, an unused second-channel sink and a loop that feeds audio in 2048-sample blocks. This round-trip test repeats that setup too. Copies like this drift apart and hide what each test is actually about. The receive helper here should use the same shared receive harness the other suites use, and its decoding behaviour should not change.

Right now receive() creates a SineTable, a std::string, a TextSink around it and an empty TextSink for the second channel. From those it builds a ModeReceiver, sets mode, reverse and frequency, and feeds the audio in 2048-sample chunks with transmitting false. The PSK, RTTY/minimodem and macro tests do the same thing. They are all moving to a shared test TextReceiver whose rx member takes the settings and whose receive(audio) returns the decoded text. I'll use that here rather than write a file-local helper, so there is one place that owns the chunking and sink wiring.

The settings must still be applied before any audio goes in, and in the same order. AFC stays at whatever ModeReceiver defaults to, which the comment says is off. Probably the shared helper chunks at 2048 just as the old loop did, but I should confirm it. If the chunking matches, the existing round-trip cases are enough to show the behaviour is the same. I also need to include support/text_receiver.h.